The decay fitter's residual evaluation is slower than it should be, and the time is in its inner loop over bins. For every pole and bin it builds two complex reciprocals, one for the pole and one for its mirror image, and each costs a division that the loop waits on. Partials that die out long before the end of the analysed span make it worse: their z^n lands among subnormal numbers, and every product with it takes a slow path. The fitter should run noticeably faster while producing the same fit results to within rounding.

Today `residual` loops over poles and bins. For each bin it forms `1 - z·turn` and `1 - conj(z)·turn` and passes each to the helper `inverse`, which computes one over the squared modulus and scales the conjugate by it. So there are two floating-point divisions per bin. Everything else in the body is multiplies and adds, so those divisions most likely set the loop's pace. I can get both reciprocals from one division. With norm and normC as the two squared moduli, I take both = 1/(norm·normC). Then the first inverse is conj(d)·normC·both and the second is conj(dc)·norm·both. That trades a division for a few multiplies. The product of the two norms stays far from zero, because each factor is bounded away from zero by the pole lying strictly inside the unit circle. Once this is in place, `inverse` has no callers and goes away. I'll add a small `power` helper next to `times` for |a|² as two squares, since std::norm goes through the careful abs path.

The second cost is in `Pole`. zN is `std::pow(z, n)`. For a fast-decaying partial over a long span that value is tiny, and it can become subnormal. It then feeds `oneLess = 1 - zN` and the g products on every bin. I'll flush zN to exactly zero when |re| + |im| falls below 1e-200. That is far above the subnormal range, and far below anything that could change 1 - zN in double precision, so results don't move. I'd rather clamp at construction than add a per-bin check.

Edge cases: a pole that decays so fast that z itself is tiny. Then d is about 1, which is still fine. It's also worth checking that the oneLess/oneLessC conjugate pairing and the `over_`/`overConj_` caches get the same values as before, up to rounding. Other users of those caches, such as a gradient path, probably rely on them and need a look.

A test should compare `residual` and the fitted parameters against the old results on a few models within a tight tolerance. It should include one with a decay heavy enough to drive z^n under 1e-200, and confirm that the over_/overConj_ entries match 1/d computed directly.